Several GUI test files simulate Chinese text entry the same way: they build an input-method event, set its commit string and send it to a widget. The binding tests keep a private helper for this, and the workflow-entry and invoicing tests write the same three lines inline, each with its own comment. These copies can drift apart, and every new test that needs Chinese input has to rediscover the trick. I want one shared way for any widget test to deliver input-method text, used everywhere this is done today, with every test asserting exactly what it does now.

Right now the binding test file defines `typeText` in its anonymous namespace. It creates a `QInputMethodEvent`, calls `setCommitString` with the text and sends it with `QApplication::sendEvent` to the editor. Its comment explains that this is how Chinese text reaches an editor. It is used against a `QLineEdit` (`name`) and against the combo box `list` in the list-field cases. Two other test files do the same thing inline against a `QComboBox` after `selectAll()` on its line edit. A third does it against `edtValue` and sends through `QCoreApplication::sendEvent`. For a direct send, those two calls behave the same. The real problem is that the same knowledge sits in four places.

The natural home is the existing set of shared form-testing helpers next to `list_pick.h` and `scripted_dialogs.h`, so I'll add a `typing.h` there with a `commitText(QWidget*, const QString&)` in the `zv::forms::testing` namespace. The name says what the event does: it commits text the way an input method would. It does not simulate key presses, and `typeText` could easily be confused with `QTest::keyClicks`, which the tests also use, for Latin letters. Keeping that distinction visible matters, because the list-field cases deliberately test both paths: "letters committed by an input method" against "letters typed on the keyboard".

I could promote the binding file's `typeText` as it is. I could also leave the inline copies alone, since they are only three lines. But the invoicing copy carries a different comment and uses `QCoreApplication` instead. A single function removes that variation. The helper should send to exactly the widget it is given, with no redirection to a combo's `lineEdit()`. The existing tests send to the combo itself and rely on it forwarding the event, and changing the target could alter what they exercise.

Each caller then drops its own `<QInputMethodEvent>` include and picks up `forms/testing/typing.h` instead. In the binding file I'll call it as `testing::commitText`. This file probably sits inside `zv::forms`, so the unqualified `testing` should resolve to the forms namespace before googletest's `::testing`. I need to confirm that the enclosing namespace really makes that lookup work, or else qualify the call fully. The other files use the full `zv::forms::testing::commitText`, which avoids that question. I should also check that `QApplication` is still needed in each file after removing the inline sends. In the binding and workflow files it is still included. In the invoicing file, `QCoreApplication::postEvent` is still called for the Return key, so its header has to stay reachable.

The edge cases are the ones the tests already cover. There is an empty line edit after `clear()`, and a combo whose text is fully selected, so the commit replaces it. Committed text can also match a list entry exactly ("河东" against "河东村"), partly ("大" completing to "大货车"), or not at all ("小车"). It can be followed by Return, Backspace or Tab. The helper must not add focus changes or key events of its own, because several cases set focus and selection deliberately beforehand, and extra events would disturb the completion behaviour being checked.

Since the behaviour should be byte-for-byte the same event, no test changes its expectations. The existing assertions are the check. Dataset state goes to Edit, the grid shows the pending value, `dbText` reads back "张三丰", "新名字" and "赵六1", and the combo stores what it shows. If any of these shift after switching to the shared helper, then the helper is not sending the same event to the same target.